The in-memory test desktop always hands over a picture at once, so the recording engine is never tested against a slow screen. When each grab takes longer than one frame slot, we need to know that every picture still sits at its slot on the clock and that the file lasts as long as the recording did, in step with the sound. The synthetic grabber used by the recording tests should be able to act like a slow screen, with the slowness set by the test. The default must stay instant so existing tests are unaffected.

Today SyntheticGrabber only has a mode: pattern, noise or failing. Its grab fills or rebuilds the frame and returns straight away. syntheticParts passes that mode into a lambda that makes the grabber. Nothing in the helper can make a grab take time, so a test cannot get the engine to fall behind the frame clock.

I'll give the grabber a second constructor argument, a std::chrono::milliseconds perGrab that defaults to zero, and keep it in m_perGrab. grab will sleep for it first. Sleeping before the failing check means the failing mode is slow too, which keeps the meaning plain: every grab takes at least perGrab. syntheticParts takes the same defaulted argument and captures it in the lambda with mode. Both defaults are empty durations, so every existing caller builds exactly the grabber it built before. I prefer a plain duration to a new Mode value because slowness is separate from what the picture shows, and a test might want slow noise one day. The helper needs <chrono> and <thread>. I should check whether they already come in through other includes, and add them if not.

The new engine test loops over perGrab 0 with a one-second recording and perGrab 100 with a three-second one at 30 pictures a second, so slow grabs take about three slots each. For each it checks that the decoded video frame count equals stats.framesWritten, and that the duration is within 0.2 s of frameSlots / 30. The allowance covers a picture still in flight at the stop.